The code's brace and line-wrapping style is inconsistent with what the project wants. Function and constructor bodies open their brace on a separate line, constructor initializer lists sit on one line, and some lines run long. The wanted outcome is one consistent layout across sources and test helpers: opening braces attached, initializers one per line with leading commas, long expressions wrapped. Behaviour must not change. This keeps diffs readable and stops style churn in reviews.

Right now the test helper class OpenedSave and the member() helper put each function's opening brace on its own line. The OpenedSave constructor initializes path and document on a single line after the colon. The rest of the project mixes this with attached braces in places, so every edit tends to reformat nearby code and add noise. The cause is simply that no single layout has been settled and applied. I'm making a purely mechanical pass. I attach the braces of the constructor, fileBytes, at, put and member. I split the constructor's initializer list so each member starts its own line, with the comma leading. Function bodies, the offset arithmetic in at (2796 plus member-1 times 6972), the resize to kBlockSize + 64 with 0xEE, and the fixture steps all stay as they are.

I could hand-edit only this file, but the same layout has to land in SaveDocument's source, the item-slot code and the backup writer in the same pass. Otherwise the inconsistency just moves around. The sensible route is to let a shared formatter configuration drive it everywhere. It also needs to wrap the overlong lines, such as the refusal message in readBlock and the subspan calls in partyArea. The risk is an accidental semantic edit slipping in among whitespace changes. So I'll check that initializer order is preserved, since dir is used to build both path and document's backup folder, and that no tokens change. The existing tests should pass untouched; no new test is needed beyond confirming the suite still builds and runs green.